Several places hand a list variable's new value back to its current element, and each carries its own copy of that rule with different conditions. Some require a cursor, some also skip aliased variables, and one checks only the list flag. The same assignment or allocation can therefore reach the shown element or not, depending on which builtin ran. One consistent rule is wanted everywhere.

Today the object code here and a second object-creation file each define a local store_back that calls variable_store_to_element only for a list with a cursor and no alias. The dim/type/redim file checks list and cursor but not alias. The block allocation code (new, resize, free) checks only kVariableList. Assignment has its own store_to_element that checks list and cursor. These copies have drifted apart. For example, an aliased list variable given a block by dim probably writes through to its element, while the same variable given an object does not. I will give them all one shared store_value_back and delete the local copies. Patching each copy to match would only let them drift again. I still need to settle, and check against callers, which guard the shared helper keeps, especially around alias and cursor.

While in the assignment dispatch I will also tidy mark_text_width. It takes a uint32_t typed_data that callers fill with target->data or 0. I will make it a bool, computed from whether the typed address resolved, and pass false in op_assign4 and op_assign5. That is probably the same test, but it needs a look. Tests should pin down element write-back after dim, new, resize, free, object creation and reference binding, each for a list variable with a cursor, without one, and aliased.